On POSIX, the batch copy line writes to a temporary "<destination>.part" file and then renames it. ".part" is a common suffix that other tools and users also use. A real file with that name could be overwritten or deleted by the copy. The temporary name should clearly belong to this program.

On POSIX, BatchCopyLine builds a single shell line. It runs cp into destination plus ".part", then does mv -f onto the real destination, and on failure does rm -f on the temp file and exit 1. The trailing "#" absorbs the CR. The temp suffix ".part" is generic, so a user's own "o.mp4.part" beside the target is probably clobbered or removed. I'd rather give the temp file a suffix specific to this program, ".tessello-copy", than add uniqueness machinery. The command stays one shell line, and the quoting through ShellSingleQuoted still covers the whole path, suffix included.

The code comment describing the temp name needs to say the new suffix. The CommandTexts test should pin the exact new string in all three places the temp name appears. The XcopyNaming case that checks a leftover temp file does not match "a_*.mp4" should use the new suffix too. Other code that recognises or cleans up ".part" leftovers probably needs a look as well.